Queries with several FROM sources (multi-FROM joins) are rejected today with a "not available yet" message, even though they parse. Users need these joins to return their joined rows like every other query kind, so such queries become usable instead of failing outright.

Right now run_prepared_query dispatches each ParsedQuery kind through a visitor. Select, Union and ShortestPath each fill plan.precomputed with ready rows. The pq::MultiFromJoin arm takes its argument by const reference and returns not_available("multi-FROM joins are"), so every join fails by design. There is now a run_multi_from_join executor in match/multi_from_join. It binds each source's pattern rows, joins them, and reuses the shared order_column helper for ORDER BY. So the dispatch only needs to call it. I change the lambda to capture plan by reference, take the join by non-const reference, and move q.query into the executor. I use QD_ASSIGN_OR_RETURN so that a budget overrun or other error passes up unchanged and never turns into an empty answer. I also include the new header.

The header comment on run_prepared_query needs rewording. It should no longer call multi-FROM unbuilt, and it should say that a join passing max_match_rows fails with a message. The existing test RoadsWithoutExecutorFailClearly is now wrong. I fold MultiFromJoin into the loop that expects a successful plan with precomputed rows, even for a default-constructed join on an empty Database. That pins down that none of these query kinds still fails with "not available yet".